After a scan ends, the whole result list still has to be sorted by file name in the user's collation before it is final. Because that sort only begins once the walk is done, large scans keep the user waiting after the scan itself has finished. The rows should instead already be mostly in order when the walk ends, using a spare core while the scan runs. The final order and its tie-breaking must stay the same, and cancelling must still work.

Today this header declares both the row formatter and the ordering helpers: SortOrder, ApplyOrder, SortRows and MergeOrder. SortOrder reads the rows, sorts large lists in two halves on two threads and merges them, and returns nothing once cancel is set. The controller calls it through PutRowsInOrder only after ScanTree has returned. It builds a platform::Collator inside PutRowsInOrder and passes it to the work. All the sorting time therefore falls after the walk.

I am moving the ordering into its own RowOrder unit and adding a sorter that the Matcher feeds while the walk runs. It admits rows in stretches and works out their keys as they arrive, so that Finish only has to complete the order. Keeping these helpers next to RowFormatter would grow a header about cell text into a threading component. So this header keeps only the formatter and drops the atomic, functional, optional and vector includes it no longer needs, and the first comment line loses "the final row order". Callers of MergeOrder and SortRows probably need their includes checked. PutRowsInOrder no longer supplies a collator, so MergeDirectoryRows makes its own.

The edge cases are cancellation during Finish, rows moving while keys are still pending, and the quick collation table disagreeing with strxfrm, which voids any order worked out before. Tests should check that the final order matches a plain stable sort by File text, rows with equal keys kept in their present order. They should also check that cancel yields no order and that a merge of directory rows still lands correctly.